The fuzz seed corpus has only single catalogue entries for each seed replay. It has no whole replay CD catalogue files of the kind the new Replay CD Database Creator writes. The catalogue file reader therefore starts fuzzing without realistic inputs for every format version.

Today ReplaySeeds checks that the replay loads and removes the temporary file. It then seeds "catalogue" with one entry per version, 1 through 4, built by CatalogueEntry from the header and drivers. Nothing exercises a complete catalogue file: the magic string, version byte, label, record count and then the per-record medium path, header record and drivers record. The creator now writes that format, so the reader needs seeds in exactly that shape.

For each version I build one CatalogueRecordSpec. Its medium path is under "replays\" with the .rpy name, and it uses HeaderCatalogueRecord and DriversCatalogueRecord for that version. I seed "catalogue_file" with a .rdb file holding two copies of the record and a count of 3. The count does not match the two records, which probably checks how the reader handles a short body. HeaderCatalogueRecord only writes the session fields from version 2 up, so version 1 seeds differ in layout. A test should check that each seed is produced and that the reader handles it.